When two programs under the simulator start the same way, for example two dfu-util runs, they open their udev monitor on the same descriptor. The second one then takes the first one's place in the testbed, and the first stops hearing device remove/add announcements. Every listener should get every announcement, so a tool waiting for a mode switch still sees the bootloader arrive while another tool is listening.

Right now run_under_testbed_library sets LD_PRELOAD to any library already preloaded (a sanitizer runtime), then umockdev's libumockdev-preload.so.0, and re-execs. If TESTBED_LIBRARY is already in the variable it returns early. umockdev tells listeners apart by something that collides when two processes start alike, probably the netlink socket descriptor or the name it derives from it. So the second monitor replaces the first and the first goes deaf. I can't fix that inside umockdev. Instead I put our own small preload, libondrix-sim-netlink.so (built from netlink_names.cpp), ahead of umockdev's so it gets to act on the netlink socket before umockdev sees it. Any sanitizer runtime still goes first. The library lives next to the simulator binary, so I locate it through /proc/self/exe and not through a fixed path. That keeps build trees and installs working.

If the library is missing, I warn on stderr that processes may take each other's announcements and carry on with plain umockdev rather than fail. Nothing changes when the testbed library is already preloaded, so the early return still stops a second re-exec. The build has to produce the library beside the simulator. For the test, start two udev watchers the same way in the background, let the second trigger a mode switch, and require both outputs to hold the full sequence of remove and add events.